Nothing checks that each default shortcut text in the environment settings actually parses to a key. It should also read back the same way the toolkit spells it. A typo or a non-canonical spelling in a default would otherwise slip through quietly, leaving a command with no working shortcut or a mismatched display.

The environment test file covers things like close-time saves, but not the shortcut defaults. ShortcutKeyDefaults holds one text per entry up to sk_Count, and ShortcutKeyNames names each one. If a default is misspelled, shortcut::TextToShortCut probably gives back an empty shortcut, and nothing notices until a user finds the key dead. If a default is spelled differently from how shortcut::ShortCutToText renders it, the settings UI would show something other than the stored default.

I want one plain loop over every index below sk_Count, not hand-picked cases, so new entries are covered on their own. For each default it checks that the parsed shortcut is not IsEmpty. It also checks that converting it back to text matches the original under sys::SameText, which ignores case. Each failure message carries the entry's name so the bad default is easy to find. This needs ShortCutText.h and SysUtils.h included. If any default currently fails, that default text itself will need fixing.